The console keeps lists that scripts can reach by name: WATCH_LIST, SELECT_LIST, SCREEN_LIST, ENTITY_LIST, LAYER_LIST and LOG. The console walks some of these while an entity's own code is running, for example inside a watched getter. That code can change the very list being walked. Today every caller reaches straight into rt::Array's backing vector.

The array's storage should go behind its own interface. The console should keep working when a list changes under it, and the console's own lists should refuse changes made by name. The console tests still read these arrays directly and need to keep compiling and passing.

This test file pulls console lists out by name through field(c, ...) and reads their items vector directly. Examples are the entities() helper, the log scrolling check, the trace checks on LOG's last entry, and the LAYER_LIST value checks. The console and rt::Array are moving away from a public items vector. Array gets size(), empty(), get(i), set(i, v) and values(), and all changes go through a private replace(). Once items is no longer public, this file stops compiling. So these tests have to go through the array's accessors.

Where a test walks every element, I use values(). It returns a copy, so nothing the loop does can break its iteration. The copy matters because the range-for runs over a temporary returned by value, which lives for the whole loop. Where a test picks one element, get(i) reads by index and says what it means. For the last log entry I call values().back(), which copies the list. That cost is fine in a test and avoids doing index arithmetic by hand.

I keep each test's meaning the same. The log window should still show 44 entries that match LOG from the given offset. A trace message with a line break should still be one entry. The layer list should still hold 0 and 10 in that order. One edge to watch: get(first + i) must stay in range, as the old indexing had to. The tests do no bounds checking of their own. WATCH_LIST, SELECT_LIST and SCREEN_LIST now become read-only by name. I should check whether any console test writes to them through field() and would now be refused. In this file the reads go to ENTITY_LIST-style arrays, LOG and LAYER_LIST, which stay writable. Other test files that use items, such as the input, brim and scene query tests, need the same treatment.